The choose-player screen's tests leave much of its behaviour unchecked. Nothing checks which buttons the question dialog shows in each of its two modes, or its title frame, text layout, name colour and default key. Nothing checks where the player rows stand, their tint, or how the selection buttons hide behind the prompt and the question and come back. Nothing checks which characters and editing keys the name prompt accepts, or its length limit. The chooser scripts and the measuring font also live inside this one test file, so other dialog tests cannot reuse them. I want this coverage, with the test scaffolding shared.

Today this test file keeps its own copies of the chooser, prompt and generic-dialog scripts as file-local strings, along with a BoxFont struct. BoxFont gives every glyph a 10 by 20 box with an advance of 10. The one existing layout test dresses messageText and messageName with it and only checks that the two texts stack, do not overlap and end above the buttons, with a bound on the message's width. Nothing states the exact sizes, the button sets or the tints. A change to a spacing constant or a button mapping in GenericDialog or ChoosePlayer would probably pass unnoticed.

First I move the scripts and BoxFont into shared test support. The scripts go into a chooser script header under the dialog_test namespace, and the font goes into DialogTestSupport next to the existing helpers. I also give the font a sizeOf helper. It builds a scratch NewFontSprite with the given letter and line spacing and an optional wrap width, then reports the size. Computing the expected size through the same sprite class is better than hand-counting pixels. The test then asserts that the dialog applied the right spacings and wrap width, which is the real contract, and it does not re-implement the wrapping. SetUp writes the same three files, now from dialog_test::kChooser, kPrompt and kGeneric, so the existing tests keep their fixtures.

The question test should pin down both modes. For kConfirm, b1Delete and b2Cancel are visible in state 1, b1OK and b1Clear are hidden in state 0, and the title frame equals the number passed in. The message measures as spacing 2, -2 wrapped to 310. The name reads "Ann" with the same spacing and has the green tint 128, 10, 120, 10. For kNotice, only b1OK shows and the message uses -3, 1 at 320. Enter closes the dialog and reports exactly "b1OK". Switching back to kConfirm afterwards has to bring the confirm buttons back. Otherwise a mode change that only adds buttons and never hides them would slip through.

For the rows, the data line 200 100 40 128 100 100 places playerRow i at (200, 100 + 40 i) with tint 128, 128, 100, 100, and protoName stays hidden. With the profiles Cy, Ann and Bob, the rows should read in sorted order. Rows past the list are hidden and their Hilite buttons go with them, and the selected row's button sits in state 3. The test also needs to cover bkgSelectPlayer, acceptProfile and deleteProfile. Each hides and drops to state 0 while the prompt, the duplicate-name notice or the delete question is up. Each comes back in state 1 after a cancel. The prompt and the question must also come to the front of the child list. The clicks compute absolute positions from the chooser at (100, 50) and the dialogs at local (150, 150), so the prompt's cancel lands at (250 + 245, 200 + 155).

Two edge cases matter here. A Hilite4 command past the end of the list must select nothing. The selection stays "Bob" and deleteProfile ends in state 0. And cancelling the delete question must leave all three profiles in place.

The prompt test covers the character filter. '!', '_' and the inverted question mark are refused, while digits, '.', '-' and A grave are accepted. It also covers Left, Right and Delete editing at the cursor, the seven-character cap, and backspacing down to empty, which disables submitNewProfile. Enter on an empty name then cancels without creating a profile, and only "Ann" remains.